Screen readers announce many chamber-window controls without a useful name. Displays with no caption, list views, and caption-less controls are read as bare roles, so operators relying on assistive technology cannot tell what each control shows or does. Each needs a spoken name.

The panel tables describe each control, list and display point in PanelControl, PanelList and PanelPoint. The conversion into PanelEntry currently copies the caption, tooltip, placement and, for lists, the headers. There is no field for a name that a screen reader could use, so the window builder has nothing to apply to a widget that lacks its own caption. I'm adding an accessibleName pointer to each table struct, defaulting to nullptr so existing table rows still compile unchanged, and a QString accessibleName on PanelEntry. FromControl, FromList and the lblDispData entry built in FWindowEntries then copy it through S(), like toolTip.

For the display label, the name comes from the point's accessibleName, not from its caption, because the display sits beside the caption. The builder sets the name only when it is non-empty, which presumably relies on S(nullptr) returning an empty string. That needs a check. A test should confirm that an entry with a name set carries it, and that an entry without one stays empty.